The two first-run help overlays on the market list use longer wording than wanted: "在商品上向左滑动，可加入或移出自选" for the swipe hint and "长按自选商品，可将其删除" for the long-press hint. They should read "向左滑动商品，加入或移出自选" and "长按自选商品，可删除", so the hints are short and match the intended copy.

Today `showHelpOverlays` opens the swipe overlay with push.png and `last` set to false. When that overlay closes, the dismissal block removes it. Because `last` is false, it then calls `showHelpOverlay` again with longpress.png and `last` set to true. Only the two message strings are wrong. The sequence, the images, the `last` flags and the touch-enabled setting tied to the catalogue are all fine and stay as they are.

So I am changing only the two literals and not touching the overlay flow or its layout. I should search the project for the old strings, since a snapshot or UI test may still match them; the market tests probably check the overlay text and need a look. A test should show the first overlay with the new swipe text and, after dismissal, the second overlay with the new long-press text.